Several tests read back a stored game by declaring a solving record, a saved game and an elapsed counter, then calling loadStoredGame and discarding its result. That boilerplate repeats in every test that inspects a stored game. The imported-game test also never checks the saved bytes. The wanted outcome is a shorter, uniform way to read a stored game in these tests. The imported-game test should also verify that its bytes come back.

In the registry-tool test, three locals are declared and `(void)loadStoredGame(*store, solving, game, elapsed)` is called. Then puzzleNum, modeNum, elapsed and the found words are checked. The same four-line pattern appears in the store-game tests and in a state-dumping helper. Comparing the saved bytes means building a Bytes from `game.savedBytes.data()` by hand. This test never does that, so the imported bytes 0x0a, 0x0b go unchecked.

I'll put a small aggregate in the shared store helpers. It holds solving, game and elapsed, plus a bytes() accessor, and comes from a helper that calls loadStoredGame and ignores its result. Each call site then becomes one line. I could have added a wrapper returning a tuple, but named fields read better in assertions. Ignoring the result stays explicit in the helper's comment. The helper still clears the flag, so the test's final `EXPECT_FALSE(isGameStored(*store))` keeps its meaning. bytes() copies all of savedBytes from begin to end, so it equals `Bytes{0x0a, 0x0b}` only if savedBytes holds exactly the stored bytes. That needs a look at how SavedGame sizes it. The helpers header now has to include the saved-game header.